The console updater reports less than it should. Its status and progress lines only show whatever caption the window happens to hold when it is next pumped, so steps get lost. A failed download prints no address or code. A script whose file actions leave something undone still ends as a plain "installed".

A bad game folder or script path is not caught before the window starts, and a script path from the Wine side is passed along untranslated.

Wanted: every step, failure and warning printed; the language in force printed; bad inputs refused up front with exit code 2; installs that finish with warnings ending with exit code 3.

Today Run builds the TStartup, creates the window and then hooks app.onChange. It prints a "status" or "progress" line whenever the caption of lCurrentAction or bProcess changes. That only sees what the window shows at each pump, so several STATUS or PERCENT lines from one script step collapse into the last one. Download failures and file actions that leave work undone never reach the console. A game folder from the options is written into WOTDir and applied after Show, with no check. By then the window's own search has started and races with it for the version list. The script option is pushed into the arguments as typed.

The window already knows each of these events when it happens, so I want it to tell the console directly. The window gets four callbacks: onScriptStatus, onScriptPercent, onDownloadFailed (which needs DownloadFailed to carry the URL) and onScriptWarning. The CLI prints one line per event. I prefer this to listening harder on onChange, because onChange can never see a caption that was overwritten before the pump. A shared PrintLine helper prints a string_view with "%.*s", since a view need not end in a null, and flushes after each line so a watching process sees it at once. The message handler uses the same helper.

Validation moves before the application is built, and every refusal returns 2, as a bad language code already does. If the folder fails IsGameDirectory, I refuse it, naming the missing worldoftanks.exe. Otherwise it goes into a new TStartup.gameDirectory so the window uses it instead of searching, and the race disappears. The script is first turned into a Windows argument by WindowsScriptArgument; a path on no drive of the Wine prefix is refused. The result must then be either an http/https address or an existing file.

For the scheme test I reuse one rule with the WinINet transport, through CheckAddressScheme and IsHttpsAddress in the transfer-code module. The edge cases matter here. The check ignores case, so "Https://" counts. A Windows path like "C:\..." has a colon and comes back as an unknown protocol, so it correctly falls through to the FileExists check. "127.0.0.1:8765/f.bin" is not guessed to be http, and an address with no colon at all is invalid.

The language is now set through cbLanguage.UserSelect, the way a player picks a flag, so the picker and the window cannot disagree. Afterwards I print the language code taken from the picker's ItemIndex, so the log records what was actually in force even when no language was given.

The ending gains a third outcome. Anything short of a full, normal bar, or a warning-icon message, is still "not installed" with exit 1. A finished run with counted script warnings prints "installed, with N warning(s)", singular for one, and returns 3. Only a clean run prints "installed" and returns 0.

Tests should pin each refusal returning 2 before any window exists, and one line per STATUS and PERCENT even within a single pump. They should also pin the failed line with the URL and the eight-digit code, and the 3 exit code. Alongside, a window test checks that status captions follow a language switch made during the script download.